The worker state that means "close the connection now" is named as though a request was always answered. Yet the connection also closes without any answer: on unparseable bytes, on an overlong line, or when the request line never ends in time. The name should cover all of these.

Today CCPTWorkerWS moves to kStateAnswered in two places. One is onClientRecv, once received data has ended the request line or cannot become one. The other is onTimerCheck, when a pending request line has sat idle past kRequestLineWaitMs. That second path even carries the comment "closed as after an answer, without one". In onTimerCheck, that state then makes the session close the connection. The tests show that input such as "GEX /" or an overlong line also ends in this state with an empty reply. So "Answered" misdescribes what the state means, which is "done with this request, close".

I am renaming the constant rather than adding a separate "refused" state. Every one of these paths leads to the same close handling, so a second value would only duplicate the switch case. The value 4 stays the same. The comment on the base-class constant should say answered or refused. Every test that compares against the old name has to use the new one. The behaviour they pin down does not change: the state after a complete request line, after bad bytes, and after an overlong line.